The README quick-start test wrongly reports a program as not built when that program is the first or last entry in the `targets=(...)` line of scripts/run_sample.sh. The check should accept any program listed there, whatever its position, so the test does not fail on a correct script.

Right now the test finds the line in run_sample.sh that begins with "targets=(" and keeps the whole line plus a trailing space. It then looks for each program as " name ". The first target sits right after "(", with no space before it, and the last one sits right before ")", with no space after it. So neither can match, and the test fails for a program the script really builds. Only the middle entries work.

I want to keep only the text between "targets=(" and the closing ")", and put a space on each side, so every entry is surrounded by spaces. The prefix is nine characters, so I start the substring at 9 and stop at the first ')'. If the line has no ')', find returns npos and the substring runs to the end of the line, which is still acceptable. The word-boundary lookup with surrounding spaces stays as it is, because it stops "tintbox" from matching a longer name that contains it. A good case to pin down is a used program that is the first or last listed target.